Two console front ends of quor-convert each keep their own copy of the same terminal code. One runs the conversions directly, the other is the catalogue mode's progress view. Both rewrite a progress line in place on a terminal, print a line per update otherwise, and stay silent when quiet. Both also catch Ctrl+C so the first press stops cleanly and the second quits at once, then put the old SIGINT handler back. The copies already drift in detail and are easy to get out of step. Both modes should share one implementation, with unchanged visible behaviour.

Today the console runner's TConsole holds its own quiet_, tty_ and lineOpen_ flags. Its Progress() writes "\r" plus the line plus the clear-to-end escape when stdout is a tty, or the line with a newline when it is not. Its Line() first closes any open progress line before printing to the chosen stream. The catalogue mode's TConsoleProgressView has the same three flags, a near-identical ShowProgress body and an EndLine() helper. Both translation units also define their own volatile sig_atomic_t g_interrupted and an OnInterrupt handler, which sets the flag and resets SIGINT to SIG_DFL so a second Ctrl+C kills the process. Around their run loops they both save the previous handler with std::signal and restore it afterwards, mapping SIG_ERR to SIG_DFL.

The duplication is the whole problem. I want one small class for the progress line and one for the interrupt watch, declared in the shared header next to the exit codes, and I want both callers to use them. TProgressLine takes quiet in its constructor, checks isatty once, and offers Show() and End(). It keeps no lock of its own. TConsole already serialises calls with its mutex because library warnings arrive on any thread, while the catalogue view runs on the main thread only. So the header comment should say that the user serialises the calls, rather than adding a mutex both users would pay for.

For SIGINT, an RAII object fits better than a pair of free install/restore functions. In the catalogue Convert() the restore currently sits after a try/catch. That works, but it depends on both paths falling through. A TInterruptWatch constructed inside the try restores the handler on every exit, and in RunConversions I can wrap the run loop in a block so the handler comes back before ClearTasks and the callback teardown, as it does now. The flag stays a file-scope sig_atomic_t in the runner's source, and the constructor resets it to 0. Interrupted() is static, because the catalogue view polls from RunModal, which does not own the watch object. That makes it a one-at-a-time facility, and the header should say so. Copying must be deleted so the saved previous_ handler is restored exactly once.

The edge cases need care. quiet must still suppress Show() entirely, and End() must be a no-op unless a tty line is open. In the non-tty path open_ is never set, so no stray blank lines appear. The catalogue handler currently restores after catching an exception; with the watch scoped inside the try, it now restores before the catch prints its message, which is harmless. stopped and failed in RunConversions have to be declared outside the new block because they are read after it. allEnded and shown can move inside.

The catalogue source then no longer needs unistd.h or csignal. It does need the shared header for TProgressLine and TInterruptWatch, which it probably already includes for RunConversions or the exit codes, but I should check. OnInterrupt and g_interrupted must exist only once, in the runner's anonymous namespace, above the new definitions.

A test should pin down that quiet produces no output and that a non-tty Show() writes one line per call. It should check that End() after a tty Show() emits exactly one newline and that a second End() emits nothing. It should also check that after a TInterruptWatch goes out of scope the previously installed SIGINT handler is back, and that raising SIGINT while one lives sets Interrupted() without ending the process.